The public API takes token identifiers as plain unsigned-char pointers in VRK_OpenTokenSession, VRK_CreateTknByPin, VRK_DeleteToken, VRK_GetTokenInfo and VRK_UnlockTokenNormalUser. Nothing in those signatures says the buffer must be a token ID. It looks the same as a PIN or label buffer, and the compiler accepts any byte pointer.

VRK_ResetVrkBySn already takes a dedicated serial-number type. The token-ID parameters should be typed the same way, so that a wrong buffer or swapped arguments are caught at compile time. This matters most in VRK_CreateTknByPin, where the PIN and the ID sit side by side.

Today every API function that takes a token identifier declares it as VRK_UCHAR_PTR. That is the same spelling used for PINs, labels and backup PINs. In VRK_CreateTknByPin the PIN and the output token ID are both VRK_UCHAR_PTR in one parameter list, so swapping them compiles cleanly. The declaration also says nothing about how many bytes the callee reads from or writes into that buffer. The implementations only check the pointer for nullptr and return VRK_ERR_ARGUMENTS. That check catches a missing buffer but not a wrong one.

The cause is that the token ID has no type of its own at this layer. The header already has a precedent for fixing exactly this: VRK_ResetVrkBySn takes a VRK_HSM_SN* for the HSM serial number. I want VRK_OpenTokenSession, VRK_CreateTknByPin, VRK_DeleteToken, VRK_GetTokenInfo and VRK_UnlockTokenNormalUser to take a VRK_TOKEN_ID* in the same style. The other header parameters stay as they are.

The code suggests another approach: keep the byte pointer and add an explicit length argument, as the PIN parameters have with u32PinLen. I don't want that here. A token ID has a fixed size, so a length argument would only be one more thing to get wrong and one more error path to validate. A named type states the size and the meaning once, and the compiler enforces both. It also matches VRK_ResetVrkBySn, which keeps the header consistent.

The signature change must reach every definition, or the build breaks. The files implementing token create, delete, get-info, open-session and unlock need the same parameter types. Their nullptr guards should stay exactly as they are. Below them, the device-adapter layer is being typed the same way, with ZEB_DEVICE_TOKEN_ID and ZEB_DEVICE_TOKEN_SN. That covers DA_CreateToken, DA_CreateTokenByPin, DA_DeleteToken, DA_UnlockTokenNormalUser, DA_GetTokenStatus and DA_GetTokenInfo, plus the software-device helpers such as _swdev_addTokenInTokenUserList and _swdev_setup_token_user_cfg. The session context's token-ID field and the stored config structs move to typed fields too. Where the API type is handed to the device type, I have to confirm that VRK_TOKEN_ID and ZEB_DEVICE_TOKEN_ID have the same layout, so no hidden cast reinterprets the bytes. Any application code and tests calling these functions with raw byte buffers will also stop compiling and must switch to the typed ID.

One edge case needs checking. If VRK_TOKEN_ID is a typedef of a byte array rather than a struct, a pointer to it is a pointer-to-array. Callers then pass the address of the ID, and implementations that index bytes have to dereference first. Code that currently does memcpy or memcmp over 16 bytes, or builds a file name from the ID, probably needs a look to make sure it still uses the right size and address. The output case in VRK_CreateTknByPin matters most, because the callee writes through the pointer.

For tests, I want a round trip over the public API. Create a token by PIN into a VRK_TOKEN_ID. Pass that same value to VRK_GetTokenInfo and VRK_OpenTokenSession and check both succeed. Unlock its normal user through VRK_UnlockTokenNormalUser, then delete it with VRK_DeleteToken. After the delete, VRK_GetTokenInfo on that ID should no longer succeed. Each function should still return VRK_ERR_ARGUMENTS when given a null token-ID pointer. Ideally one check also confirms that passing a bare byte pointer no longer compiles, since that is the main point of the change.